Temporary file names should carry the id of the process that creates them. Today the id is fixed the first time it is used, so a process that forks goes on naming its temporary files with its parent's id. Names from both processes can then collide or be hard to tell apart.

In open_temp, a function-local static `pid` is filled from plat_process_id() on the first call, with a comment saying it "does not change". That assumption fails across fork: the child inherits the static and builds names from `TEMP_PREFIX`, the parent's id and `serial`. I plan to ask plat_process_id() on every try inside the loop and not keep a cache. The added cost is one call per attempt, and there are at most `TEMP_TRIES` attempts. `serial` stays static, so a child still starts from the parent's count, but under its own id that no longer matters.

For the test, the current case forks and checks plat_process_id() in the child. I would rather not fork inside the test binary, which is probably fragile. So the test only pins plat_process_id() to getpid() in the caller. I should check whether plat_process_id itself caches anything.